The command-line runner can test only one card per run, and its verdict is a single exit code: it fails if any ERROR record appeared, and says nothing about why. On the production line we need every card found to be tested in one go (`--card all`), one after another. Each card should get a clear pass or fail with its reasons. A card should also fail when its read, write or loopback rate falls below a limit, or when its PCIe link trains slower or narrower than expected. Results should also be available as JSON through `--json`, to a file or to standard output with "-", so line tooling can read them without parsing log text.

Today RunTest handles exactly one slot, `options.card`. It adds the card entry, shows its information and selects the device. It installs the SIGINT handler, calls StartTest and polls until the port reports the run finished. Then it waits a bounded time for `TestControl.activeThreads` to reach zero. The verdict is simply `port.ErrorRecords() > 0`. Nothing keeps the read, write or loopback rates, so a slow card passes as long as it logs no error. Nothing compares the trained link against what the board should have either.

Testing several cards in a row breaks assumptions the single-run path could ignore. `ErrorRecords` accumulates over the whole process, so each card needs the count before its run subtracted off. The counters and the card connection carry over between cards. So before each card I call ResetRunState, close `theCard` and replace it with a fresh CardConnection, and reset the port's run-finished flag. The exit wait is also too weak when another Start follows. Waiting on `activeThreads` alone can let the next StartTest be refused, or share `theCard` with a thread that has not yet returned. The wait needs to cover TestThreadAlive as well. If the thread is still alive after the bound, I stop testing further cards rather than risk it.

For the numbers, I install a RunRecorder as run observer around the whole loop instead of parsing log records. Those records are worded for people and would tie the verdict to their text. The recorder gives loopback or read/write figures per card. LoopbackErrorReasons or BenchmarkErrorReasons turn those figures into reasons, and LimitReasons adds the rate limits. If the recorder yields no reason but ERROR records did appear for this card, I still fail it with that count, so nothing the old verdict would have caught gets lost. I split the work into TestCard, which handles one slot and fills a CardOutcome, and RunTests, which picks the slots, collects the JSON and sets the status. The SIGINT handler moves up so it is installed once.

Edge cases matter here. If a link expectation is given and the card's link falls short, I fail the card before any transfer, with that shortfall as its reason. If StartTest is refused, the loop stops with a failure. An interrupt ends the loop, and the cards left untested are counted and reported as a failure. ChooseCard currently rejects an empty slot at `options.card`; with `--card all` that check must not apply. With `--card all`, a single summary line per card replaces the per-reason errors, so the console stays readable.

With `--json -` the results own standard output. In main, the console port therefore sends its records to standard error, set before Follow. A JSON file path is probed before the run by writing an empty array into it. That way a bad path fails as a usage error instead of after minutes of testing, just as `--log` is already checked. The option parser, ConsolePort's record stream, the card facts, the verdict helpers and the JSON writer all change alongside this. How each of them fills its part still needs a careful look.

Tests should pin down these behaviours. A card with a short link fails without a transfer. Per-card error counts do not bleed into the next card. A rate below its limit fails with the right reason. An interrupt reports the untested cards. With "-", standard output holds nothing but the JSON. An unwritable JSON path returns the usage code before any card runs.